The guide tests have some clutter that makes them harder to read than they need to be. A timing helper near the top exists for one caller only. In the script-requests table, two scripts are stored as named lambdas that are used once. Expected strings are wrapped in QString even though the literals already are QStrings. The note that the fourth experiment says nothing sits in a comment instead of the row name. If the guide never goes idle, the timing log prints -0.00 s, which is easy to misread. I want the file tidied with no change to what the tests check.

The test class has a static helper, msToSay. It starts a QElapsedTimer, calls guide.speak(text), waits with waitIdle, and returns the elapsed milliseconds, or -1 if the guide never went idle. Only the speech-deadline test further down calls it, inside the lambda it passes to heardDuring. There it divides the result by 1000 into `took`, which starts at 0. So when waitIdle fails, `took` becomes -0.001, and the qInfo line formats that with two decimals as -0.00. A real timeout then looks like a near-zero duration.

I am going to drop the helper and do the timing inline in that lambda. The timer, the speak call and the wait all happen in one place, next to the heardDuring recording that has to enclose them. `took` will start at -1 and be set only when waitIdle succeeds. A timeout then prints plainly as -1.00 s. On the normal path the value is the same as before. I will leave the measured span alone: the timer starts right before speak and is read right after the wait returns, which is what msToSay did. I also keep timing and recording together, so the sound is still captured across the same stretch. I still need to look at whatever checks `took` after the qInfo line, to make sure -1 on timeout is at least as clear a failure as -0.001 was. The recording assertion, `sound > 1.0`, does not depend on it.

In scriptRequests_data, the `greet` and `experiments` locals each feed exactly one row. Moving them into their newRow calls puts each script beside its expected sequence. The comment "the fourth says nothing" was attached to the loop in `experiments`. I am moving that note into the row name, "experiments 1 to 4: the fourth says nothing", so it also shows up in test output when that row fails. The row tag changes as a result, so anything that selects rows by name would need the new tag. Probably nothing does, but I should check before relying on it.

The QString(...) wrappers around the expected strings do nothing. Every literal already ends in `_s`, and adjacent raw literals such as the two halves of the GreetPlayer expectation still concatenate before the suffix applies. Without the wrapper, the `<<` into the QString column receives the same value. The expected texts themselves must stay character for character as they are. That covers the escape sequences like \Pau=500\ and \pau=500\, the leading space in "\pau=500\ Se", and the truncated "gatto." in the surrogate-pair row. Those strings are the real assertions, and I am only reflowing their lines.

Edge cases are few. The surrogate-pair row keeps its "gatto😀abc" input and still expects the name cut before the emoji. The "opened name too short" row is untouched. Removing msToSay may leave QElapsedTimer used only by the inline timing, so the include still has to stay. waitIdle keeps its 20000 ms limit and is still used elsewhere.

For verification, every scriptRequests row should produce the same call sequence as before and still pass, now with one renamed tag. The speech-deadline test should behave the same on the success path, and its log line should show the real elapsed time or an obvious -1 on timeout. No new test is needed, since the change is meant to leave every checked behaviour as it is.